When a write of several files together fails partway through the replacing, the set is meant to end up whole: all old or all new. Today a target that was renamed into place but whose folder could not be flushed counts as not replaced. It is then left holding the new contents while the others go back, and a power cut can undo either side. The note is also dropped before the restored files are known to be on the disc. A failed write can also remove an empty folder the user already had. Failures should leave one consistent set that survives a power cut.

Today `ReplaceTarget` returns a bool. Its own header admits that false covers two different outcomes: the rename failed and the target is untouched, or the rename happened and only the folder flush failed, so the target already holds the new contents. `WriteFilesTogether` treats both alike. It leaves `step.replaced` false and reports "cannot be replaced". `PutBack` then probably skips that target, so the set is mixed: earlier targets get their old contents back while this one keeps its new contents. Because this target's folder was never flushed, a power cut could still bring its old contents back. The result is a set that is whole neither on the disc nor in memory.

I am giving `ReplaceTarget` three outcomes, `kNot`, `kUnflushed` and `kFlushed`, and only `kFlushed` counts as a finished step. `kUnflushed` sets `step.replaced` so that `PutBack` restores the target along with the others. The message then says "cannot be flushed to the disc once replaced" instead of "cannot be replaced", so the user learns the real cause. I considered retrying the flush, but the folder just refused it, and restoring the set is what the note exists for. A restore only helps if it reaches the disc, so after `PutBack` I run `FlushFolders(steps)` and drop the note only when the restore was whole and that flush came back empty. Otherwise the note stays, and the next write or load finishes the job, as it already does for a target that could not be put back.

The early-failure path in `fail` also needs care. It currently resets each write and then unlinks its kept copy, walking the steps forward. I am reversing both: the walk goes from last to first, and within each step the kept copy is unlinked before the write is reset. The aim is that being stopped halfway through this cleanup leaves the same files that being stopped halfway through the making would. The code that later judges a leftover note, in core/StoppedWrite.cpp, then has only one shape to recognise. I include its header here, and the exact states it accepts still need a look so the order matches them.

`RemoveEmptyFolders` goes away, both in `fail` and in the path where `note.Make` fails. It called `rmdir` on every target's folder. That only removes empty folders, but nothing checked that the write had made them. A user's empty folder that existed before the write would be removed by a failure that never touched it. If a failed write should clean up folders it made, that belongs where the folders are made, which still needs a look. With it gone, `FolderPart` has only one caller left, in `FlushFolders`. I switch that to `platform::FolderOf` so that the path used to dedupe folders and the folder actually flushed come from the same helper. The old helper kept a trailing slash and so could disagree with it.

There are a few edge cases. The first target might be `kUnflushed` while nothing else has been replaced yet; it should still be put back. Several targets can share a folder, and `FlushFolders` flushes that folder once. When `asTheyWere` is given, it still reflects only whether `PutBack` was whole; the flush outcome only decides whether the note is dropped.

Tests should pin down several things. A folder-flush failure on one target must leave every target with its old contents and report the "once replaced" message. If the flush after putting back fails, the note must stay. An empty folder that existed before a failed write must still be there afterwards. A failure before replacing must leave no kept copies behind. Stopping the cleanup partway should leave a state that the leftover-note logic accepts.